The separators used in stored names (pathSep and foreignSep) currently live in the command-line settings. The archive code and the self-extractor have to pull in the console settings just to read them. The self-extractor also sets them by hand, and initDosSettings quietly writes the switch character and both separators. I want the separators owned by the archive layer, with sane defaults of '/' and '\\', so each program sets them only where it decides them.

Today chooseStoredName, isSep and fullPathOf in this module read settings.pathSep and settings.foreignSep. So does the block reader, which turns foreign separators into native ones, and so do the extraction and switch code. The values are written in five places: initDosSettings derives them from dosSwitchChar, tukMain recomputes them after parsing switches, sfxMain hard-codes '/' and '\\', and the test helper startFresh and the sfx in-process test set them too. The separators belong to the handling of stored names, not to the command line. I'll make them globals declared next to the other stream state, initialised to '/' and '\\'. That lets the self-extractor drop its assignments and its settings include.

The alternative would be to keep them in settings and keep initDosSettings as the setter. But that keeps country reading tied to the switch character. Instead, initDosSettings reads only country data. tukMain takes settings.switchChar from dosSwitchChar() itself and still sets the separators after its switch loop, and the test helper startFresh sets them too. The DosSettings test has to stop expecting initDosSettings to touch settings. It should check dosSwitchChar() and the default separator values instead. The sfx in-process test now assigns the globals directly. The remaining users of settings in each file still need a look before any include goes away.